The synthetic Amiga game data used by the tests ends its car table after the six cars for sale. It has no row for the King's own car record, so nothing can check that the King races with his own classes rather than those of a car for sale. The Amiga table should be as long as the DOS one in each game and end with the King's record. That record should have no price and a mix of classes that no car for sale has together, so tests can tell it apart.

Right now `CarRows` builds one row per synthetic model. For the Amiga file (dos false) it returns straight away, so the table is only as long as the model list. Only the DOS path pads with `EmptyCarRow` up to `kDosCarRows[second] - 1` and then adds the King's body row last. The Amiga table therefore has no last row for the King, and a career that looks up the King's record at that place finds nothing there.

I'll make the padding apply to both versions and add a new King row at the end of the Amiga table. It needs no price, because a priced row would join the racer pool and the newspaper, which should list only the six models. Its weight class (5 in the first game, 6 in the second) is one that no synthetic car uses, and its other classes are chosen so no car for sale has them together. That way a test can tell for certain that the King's record was read. I could instead reuse the last model's row, as the DOS King row does. That wouldn't separate the King from a car for sale, so a fresh row is better. The exhaust, muffler and differential are set for both games. The test probably expects different values there for the first game because its format likely doesn't carry those fields; that still needs a look.

The header comment describing the synthetic data file has to describe this last row too. A test should check, in each game, that the challenger's spec record, the King's car score and the drag race's `opponentParams` all carry exactly these classes. The DOS rows must stay exactly as they are.